Stopping a software PWM thread today only asks it to end. Callers then sleep a guessed period plus a margin before freeing the descriptor. I want a public pwm_Stop that returns only once the thread has ended with the pin low. Failure to start a thread should be reported too.

Today the thread bookkeeping keeps its own registry of runners, each with a mutex, a condition variable and flags. request_pwm_stop raises pwm_stop, start_pwm_thread returns nothing, and stop_pwm_threads joins everything only at library exit. Only start_pwm_thread stops one descriptor's thread and waits for it, and it then starts a new one. So the CLI sleeps the period plus 20 ms, and the self-test sleeps 100 ms before its stack descriptor goes. That is guesswork, and it is wrong for long periods.

I will move the threads onto the shared core library-thread facility and find each one by the descriptor's address. That lets a new stop_pwm_thread stop and wait for that one thread, so stop_pwm_threads is no longer needed here. I still need to check that the library exit reaches these threads through the core facility. There is one edge case. Called from a library thread, such as an interrupt routine, stop_pwm_thread only asks, because a library thread never waits for another and could deadlock. start_pwm_thread returns false when the system gives no thread, and pwm_Setup should then answer initok false. The CLI and self-test switch to pwm_Stop, and the public docs describe it.

Tests should pin down four things. pwm_Stop returns with the thread gone and the pin low. It returns promptly when the descriptor has no thread. From an interrupt routine it does not block. A second setup of the same descriptor stops the earlier thread.